When a run stops producing a page (a record is removed or renamed), the old file stays in the output folder forever, and nobody can tell which files a run produced and which someone else put there. Users want a `--prune` option that removes stale output from earlier runs, but it needs a reliable record of exactly which files each run produced, writes or not.

Today `WriteOutputFile` ends in one of four outcomes: `Unchanged` when the existing file already holds the same bytes, `WouldWrite` in a dry run, `Written` after creating and writing the file, or `Failed`. It tells the caller nothing more, so after a run no list exists of which output names belong to it. Pruning needs that list, with a size and a content hash per file, so the run can be compared against the manifest left by the previous run. I add a small helper in the anonymous namespace that records the file in `output.written` when the caller supplies one, then passes the outcome through. Every success path goes through it. An unchanged file is still this run's file. A dry run should list what it would write, so a prune preview matches a real run. Failures, including a dry run whose probe fails, stay unlisted. When `written` is null, which is probably whenever `--prune` is off, nothing is recorded and nothing is hashed.

I hash `record.content` with `HashBytes` here, on the writing thread, while the bytes are already in memory. That avoids reading every page back later, and a benchmark should show what the hash costs per page. `OutputOptions` needs the `written` pointer. If writers run on several threads, `AddFile` probably needs a lock, and I still need to check that in `WrittenFiles`. Tests should confirm that written, unchanged and dry-run files each appear with the right name, size and hash, and that failed ones do not.